The A/B split-testing buttons change the other side's parameter from inside a parameter-change callback. JUCE holds that parameter's lock then, and a host can drop a plug-in's change made while its own change is applied. The pair can therefore drift: both sides on, or the lit button not matching the slot that is actually playing. A/B must stay a strict radio pair, and the lit button must always show the live slot, whether the switch comes from a click or from host automation.

Right now SplitTestingAttachmetns::changeCallback brings both buttons and the other side's parameter in line whenever "a" or "b" changes. So switching one side on writes the opposite parameter from inside the notification for the first one. For TimeModeButtonsAttachments I am moving the equivalent switch-off out of the notification with an async update, because of the held lock and the dropped host changes. The A/B pair has the same flaw. But the processor is what decides which slot is live, so I want it to carry out the radio behaviour (switching the other side off). The UI attachment should only reflect state, not write a second parameter.

That narrows changeCallback to lighting the live slot's button and darkening the other. It runs after every change of "a" or "b". A click still can only switch a side on. I need to check the processor side so that it really clears the opposite parameter without writing it from inside the same change. A test should cover three cases. A host setting "a" on leaves "b" off and lights only A. Clicking an already-lit button does not turn it off. The buttons end up matching the live slot after rapid alternating changes.